The xlsx package class exposes libzip in its public header: the in-memory constructor takes a zip_source_t*, so every includer pulls in <zip.h> and has to build a libzip source itself. Callers with bytes in memory should be able to open a package without touching libzip.

Today the header includes <zip.h> because the members and signatures use zip_t*, zip_file_t* and zip_source_t*. The memory constructor takes a caller-built source, which it takes over and frees even on failure. So anyone reading from a buffer has to include libzip, create the source and know that ownership rule. I will change that constructor to take a std::string_view whose bytes must outlive the package. Inside, it builds the source with zip_source_buffer_create using freep 0, so libzip never frees the caller's memory. If creation fails, it throws FalhaFormato the same way zip_open_from_source failures already do. The existing error path after open stays unchanged. Whether the source is released when open fails still needs a look.

In the header I forward-declare struct zip and struct zip_file and use those in place of the typedefs. They name the same types, since zip_t and zip_file_t are typedefs of them. I move the <zip.h> include into this source file. Callers of the old constructor, probably tests, must now pass bytes. Any code that was getting libzip through this header has to include it itself. A test should open a valid xlsx from a string and check that garbage bytes raise FalhaFormato.